The fuzz harness for the SQL tokenizer and parser no longer builds. It still refers to the token type as `token` and to the statement's verb field as `Verb`, but elsewhere the project now spells these `Token` and `verb`. Until the harness matches, the fuzzing target cannot be compiled or run, so the tokenizer and parser lose that coverage. The harness should build against the current names and keep checking the same properties it checks today.

The harness in LLVMFuzzerTestOneInput tokenizes the input and walks every token before the trailing TokEOF, binding each to a `const token&`. It then calls parseSQL and, when that returns a statement, checks that `stmt->Verb` is one of SELECT, INSERT, UPDATE or DELETE. Further checks depend on the verb: SELECT and INSERT need a column list, INSERT needs values and no where column, and UPDATE needs assignments. The project probably renamed the type to `Token` and the member to `verb` to match its naming elsewhere. The harness was left on the old spellings, so it fails to compile. I will not add an alias or keep a compatibility field in the library just so this file builds. That would leave two names for the same thing, and the harness should follow the real interface.

The fix is a pure rename at each use site: the token reference type and every `Verb` access in the verb checks. The checks themselves keep the same meaning, so the fuzzer asserts exactly what it asserted before. Other fields used here, such as tableName, columnList, valueList, whereColumn, whereValue and assignments, keep their current names. I still need to confirm in the parser header that they were not renamed too. No new test is needed beyond the harness compiling and running cleanly over its existing corpus, which shows that the rename changed nothing else.